Every detection copies or enlarges the whole input into a fresh working image. On multi-megapixel images these working copies are large, and allocating and touching them takes a noticeable share of the detection time. The detector should avoid needless copies and allocation cost. Its results must stay exactly the same, and searching a region of a larger image must give the same maps and rotated images as searching that region on its own.

Right now `FastX::detectImpl` builds a `cv::UMat work` from the input: a 2x `cv::resize` when upsampling, otherwise `image.copyTo(work)`. That copy detaches a submatrix from its parent. Every later filter therefore sees a standalone image whose border extrapolation uses only the region's own pixels. I want to drop the unconditional copy, make `work` a plain `cv::Mat` that is only read, and allocate the big buffers through a helper that reuses them and hints huge pages on Linux. Once the input may be used in place, a submatrix stops being isolated. OpenCV filters on an ROI extrapolate their borders from the parent's pixels unless told otherwise, so the filters could quietly read the surrounding image and change the maps near the edges. The in-place path therefore has to keep the region's border its own. I still need to check every filter the working image reaches, including the resize path.

The test I'll add renders a 9x6 board and pastes it into a larger image filled with random noise at an offset. It asserts that the view really is a submatrix. Then, for both `upsample` settings, it runs `detectImpl` on the standalone image and on the region, and requires every map and every rotated image to match exactly (NORM_INF equals 0). Random surroundings make any leak through the border show up.